The test helper that builds raw binary keyed archives has grown two optional knobs, one to choose which object the "$objects" array points at and one to swap in a whole replacement "$objects" array. Only two damaged-archive cases use them, and they make the helper harder to read than a fixed layout that always puts "$null" and object 10 in the array. I want the helper back to that single fixed shape, those two cases out of the damaged-archive list, and the platform-archive test tidied so its expected values are set up together before any check runs.

Today rawArchive takes the extra objects plus two defaulted parameters, second (default 10) and objectsArray (default empty). When objectsArray is empty, the "$objects" entry is built as a two-element array referring to object 9 ("$null") and object second. Otherwise the caller's bytes replace that entry entirely. The comment above the helper describes this as the "$objects" array holding "$null" and object `second`. Every caller except two relies on the defaults, so the branching inside the initializer list serves just those two.

The two callers are both in DamagedArchivesAreAbsentAndNeverCrash. One replaces the "$objects" array with a header whose count runs far past the data, and the other points the second "$objects" entry at object 500, past the table. I am dropping both cases and the parameters together. Keeping the parameters without their only users would leave dead flexibility, and keeping the cases without the parameters would mean building those archives by hand. Whether the reader's handling of a bad "$objects" array is exercised anywhere else still needs a look. I will not claim it is, and dropping these cases is a conscious narrowing of this test list. The comment above the list that enumerates the "counts past the end" kinds has to lose its mention of "$objects", so it reads array, data, string, UTF-16. The nestedXml(200000) entry stays and simply joins the previous line.

With the parameters gone, the helper's object list becomes a fixed initializer whose seventh entry is always "\xA2" with references to 9 and 10. The comment changes to say the array holds "$null" and object 10, and that the extra objects are numbered 10 onward and refer to each other by those numbers. The rest of the helper, which appends the extra objects and lays out the "bplist00" output and offset table, stays as it is. The reformatted initializer is only layout.

In ReadsThePlatformsArchives the onlyPath expectation is currently declared partway through the checks, after the EXPECT_NE on items 0 and 2. I declare it next to expected and set its filePath in the same chained assignment as expected.artist, since both are the same string. Then I run the field checks for items 0, 2 and 1 before the EXPECT_NE. The assertions themselves are unchanged: three items, 0 and 2 matching the full record, 1 having only the path, and 0 and 2 being distinct objects, because one archived record listed twice should still produce two rows. The chained assignment only works because the two strings are identical. If the fixtures ever diverge, it needs splitting again.

The edge worth watching is that every remaining rawArchive call still produces the same bytes as before. Each one passed the defaults, so the fixed array of 9 and 10 is exactly what they already got. The self-containing array at object 10, the reference to 500, the chain and doubling cases, and the four over-long counts for array, data, string and UTF-16 keep building identical archives.

What the tests should continue to pin down is unchanged in spirit. Each remaining damaged input yields an absent result without crashing, inside the timer check the test already wraps around the loop. The platform archives still decode to the three expected items with distinct identities for the repeated record. Nothing new is asserted. The point is a smaller fixture with the same outcomes for everything that stays.